Accessibility reads out rows that a person cannot actually see. When a list is scrolled so that only a strip a pixel or so wide of a row is left under the views that clip it, that row still reads as shown. It should read as not shown, like content scrolled wholly out of sight. Otherwise screen readers announce rows that are really off screen.

The header comment of QuickItemAccessible says that content scrolled wholly out of the views that clip it reads as not shown. The outOfSight helpers behind it do the following. They walk up from the item, return true for a culled ancestor, and narrow the item's scene rectangle by each clipping ancestor's clipRect. They report out of sight only when that rectangle ends up empty. So a row scrolled almost entirely away still counts as visible, for example when its blank edge is left at the top of a view. A test or screenshot that finds rows by their accessibility then picks up that ghost row.

The helpers will also treat as hidden what the clips leave less than 2 wide in height or in width. They do this only when the whole item is at least 2 wide in that dimension, so a thin separator or hairline item does not vanish just for being thin.

The header comment has to say this. A test should pin down that a row clipped to a 1px strip reads as not shown. It should also check that a 1px-tall item inside a clip stays shown.